We cannot see how long the desktop app takes from process launch until its main window is up. Startup feels slow, and without a measurement we cannot tell whether later changes make it better or worse. We want that launch-to-window time measured every time the app starts.

Right now main() returns early for informational arguments, registers the desktop platform services, calls startApp() and enters application.exec(). Nothing records when the process began or when the window became usable, so startup regressions go unnoticed. The clock has to start as the very first statement of main(), ahead of the answeredInformation check and all the service registration, so that this work is counted. The end point should be the window itself and not the return from startApp(). I will have startApp() hand back its window, probably a QMainWindow, and pass it to a small helper in a new startup_probe.h header. That helper can wait for the first show or paint event and then record the elapsed time.

Timing only around the startApp() call would be simpler, but it would miss the first frame. It is painted only once the event loop is running inside exec(). This means startApp()'s signature and its callers need a look. Edge cases: an early-exit info request marks a start that never finishes, which must stay harmless, and a null window should not crash. A test should check that one measurement appears once the window is shown.